When a background merge of index segments finishes while no writes arrive, nothing installs it. Read-only workloads keep searching the older, more numerous graphs indefinitely. Searches should be able to pick up a completed merge and gain the benefit, instead of waiting for the next write.

Today the store holds `segments_`, and only writes install a finished background merge. A merge that completes during a read-heavy stretch just sits there, so every search keeps walking the graphs it was meant to replace. I want readers to check cheaply and install under exclusive access, mirroring `needs_index_build()`. That method is a const predicate the caller checks before escalating to a write lock. So I add a const `merge_ready()` that returns false when `segments_` is null and otherwise asks `merge_finished()`. I also add `install_finished_merge()`, which delegates to `poll_background_merge()`, probably the same path writes use, so the next policy-requested merge also gets started.

Search itself stays under shared access. The caller probably has to re-check readiness after taking the exclusive lock, because another thread may already have installed the merge. Installing must also tolerate a null `segments_`. The search call sites still need wiring. A test should let a merge finish with no writes, then search, and assert the merged graph is installed and that results are unchanged.